The board can run its sample clock forward, but a caller cannot ask it when the next unmasked DMA period interrupt will be raised. The only option is to advance in small steps and poll. The board should report the exact time until that interrupt, or nothing when no moving, unmasked engine will raise one or there is no sample rate. The reported time must not be a nanosecond early or late.

Today Multitrack::Step moves each engine one sample clock and raises the DMA bits of periods that ended, except those masked by M+0x03. Nothing can look ahead. Simulating frames to find the interrupt is wasteful and would change state, so I will answer from the counters instead. Each engine already tracks periodLeft_, and I will expose it as WordsToPeriodEnd. The multichannel engine moves MultichannelWords words per frame. Record, S/PDIF record and S/PDIF playback move 2 words per frame. The period ends in the frame that moves its last word, so the frame count is the ceiling of words over words per frame. I skip engines that are not moving and engines whose bit is set in the mask, take the smallest count, and use 0 to mean none.

Converting frames to nanoseconds belongs in SampleClock, because that class carries the fractional frame. TimeFor has to be the fewest nanoseconds for which FramesIn reaches the count. It returns 0 for a zero rate or zero frames, and the board turns a zero rate into nullopt. The test should pin down that advancing one nanosecond less does not raise the interrupt and the full time does. It should also cover the all-masked case, unmasking the playback engine, and an invalid rate register.